The CP932 conversions between page names or file contents and UTF-8 are built on iconv. That ties them to systems that ship iconv and blocks the Windows build the rest of the platform layer is moving towards. Utf8ToCp932 and Cp932ToUtf8 should work on every supported platform and behave the same everywhere. ASCII must pass through untouched. Each UTF-8 character that CP932 cannot hold, and each byte that is not valid UTF-8, must become '?'. A CP932 byte that does not start a valid character must become U+FFFD, and conversion must carry on after it.

Today each direction has a thread_local Converter that wraps an iconv descriptor, opened once per thread because opening one is expensive. Its convert method runs iconv in a loop through a 1024-byte buffer and keeps going on E2BIG. On EILSEQ or EINVAL it calls a skip callback, which appends the replacement and says how many bytes to drop, and then resets the descriptor. For UTF-8 to CP932 the callback appends '?' and skips one whole UTF-8 sequence, or one byte if Utf8SequenceLength returns 0. For CP932 to UTF-8 it appends U+FFFD and skips one byte. Everything in that shape assumes iconv: the errno values, the shift-state reset, and the descriptor type.

I don't want to port the Converter class with its templated skip callback to another API. The callback is built around iconv's way of stopping at a bad sequence. Windows conversion calls probably report failure differently, for example by failing the whole call when told to reject invalid characters. So I will split the work differently. Each platform supplies two plain functions: convert the longest prefix of the input it can, append the result to the output string, and return how many input bytes it consumed. The replacement policy then lives once, in shared code, and both platforms produce identical output for bad input.

The shared loops get simple. Utf8ToCp932 removes the converted prefix and returns if nothing is left. Otherwise it appends '?' and drops std::max of 1 and Utf8SequenceLength of the rest, then repeats. Cp932ToUtf8 does the same, appending U+FFFD and dropping exactly one byte, since the next byte may start a valid character. The IsAscii fast path and the Cp932ToUtf8 reserve size stay as they are. Utf8SequenceLength moves out of the anonymous namespace into the backend's namespace. A backend probably needs it to cut the input at a character boundary when it looks for the longest convertible prefix.

Termination is the edge case that matters. A backend may return 0 when the very first character fails, so every pass through the failure branch must consume at least one byte. The max with 1 and the single-byte drop guarantee that. Other cases to keep in mind:
- A truncated UTF-8 sequence at the end makes Utf8SequenceLength return 0, so one byte is dropped per '?'.
- A lone CP932 lead byte at the end gives one U+FFFD.
- A backend must never consume part of a character and emit nothing for it, or output would silently lose data.

The POSIX backend still has to be written around iconv with this prefix contract, keeping a per-thread descriptor. A Windows backend still needs to be written. The build has to pick one by platform and add the new header. Other callers of Utf8SequenceLength still need a look.

Tests should pin down the following:
- Pure ASCII in both directions.
- Round trips of Japanese text, including 表 and ソ, whose second byte is the backslash code.
- Characters CP932 lacks, such as an emoji, give a single '?'.
- Stray continuation bytes and truncated sequences give one '?' per skipped unit.
- Invalid CP932 bytes and a trailing lead byte give U+FFFD, with conversion resuming afterwards.

These tests should be identical on every platform.